When a child program is launched through runProgram and the user presses Ctrl-C or the process is otherwise interrupted, the interruption is not forwarded to the running child. It should reach that child, so that it can stop cleanly while the parent waits for it.

Right now runProgram flushes stderr, forks, and has the child call startChild. The parent optionally drains the output pipe and then loops on waitpid, retrying on EINTR until it gets the status. Nothing ties an interruption the parent receives to the child's pid. So waitpid just gets EINTR and keeps waiting while the child keeps running. I want the interruption mechanism from grid/interruption.h to know the current child. I'll call passInterruptionsTo(pid) right after a successful fork, before reading output, so that interrupts during the pipe read are forwarded too. I'll reset it with passInterruptionsTo(0) on every exit from the wait: after a normal reap, and also on the non-EINTR waitpid failure where we return 127.

Clearing it matters because a stale pid could later be reused and get a signal it was never meant to receive. When fork fails there is nothing to register, so I only register when pid > 0. The function returns 127 before the wait loop in that case. A test should start a long-running child, interrupt the parent, and check that the status is 128 plus the signal number. It should also check that after runProgram returns, interruptions are no longer sent to that pid.